In the dress-up mode, the rendered photo shifts the whole content, background included, by the model photo offset. The figure should sit at its configured spot while the photo background stays anchored to the picture's corner, so the backdrop is not cut off or misplaced.

RenderPhoto in DressUpModeModel takes the content node from photoFigure, sets the Photo_BG sprite's image to the DressUp_photoBG label, shows the look, and then calls SetContentOffset with VectorValue("ModelPhotoOffset"). Because the background is a child of that same content, the offset moves it along with the figure. So whenever ModelPhotoOffset is non-zero, the backdrop slides away from the picture's corner. The offset is meant for the figure only.

I can't drop the offset or apply it to the figure alone without reorganising the content tree, so I'll counter-shift the background instead. I read ModelPhotoOffset once into a local and pass it to SetContentOffset. Inside the Photo_BG branch I set the background position to minus that offset, so the two cancel and the backdrop stays at the corner. This assumes SetContentOffset is a plain translation and that the background's base position is zero; that still needs a check. If Photo_BG is missing, nothing changes for the figure. A test should confirm that with a non-zero offset the background lands at the corner while the figure moves.